Positions and projection parameters written to the .met sidecar are rounded to six significant digits, so UTM coordinates, fine-resolution boxes and arc-second DEMs come back shifted by pixels. The sidecar also cannot carry the GeoTIFF's nodata value. Reals should read back exactly, and nodata should survive the trip.

Today formatReal is printf's %g through to_chars at precision 6. That is fine for round numbers. It turns 4500000.25 into "4.5e+06" and 612345.5 into "612346", and a centre at -122 + 0.5/3600 loses half a pixel. Always writing 17 digits would look ugly and break the existing sidecar text for values that six digits already hold. So I keep six digits wherever they read back as the same double, sign of zero included. Otherwise I raise the precision until the value reads back, with 17 as the ceiling. Any NaN is written as "nan". The fuzz check then compares reals as the same double, not as the same six-digit text.

The record also gains an optional fillValue line after the 31 others, with hasFillValue defaulting to false. Writers need fitsNumberType to reject a nodata value that the sample type cannot hold. The grid-name length limit of 64 moves into the header as MAX_GRID_NAME. Next to it goes gridNameProblem, with the reasons "is empty", "is longer than 64 characters" and "contains ','". Tests should pin the six-digit cases, the longer ones, NaN, and random round trips against printf's %.Ng.